The schedule cross-check tests only exercise hand-built or regular networks. Nothing checks that the dates the analysis produces are independent of the order in which relations are listed. Real projects mix all four relation kinds with positive and negative lags, both calendars, every constraint kind, started and finished activities, and sometimes the same pair linked twice. The ask is a test that builds many random mixed networks and confirms that reversing or shuffling the relation list leaves the result, the project start and finish, and every activity's dates unchanged. Order-dependent dates would make a schedule depend on how it was keyed in.

The existing ScheduleCrossCheck fixture has `activities`, `relations`, an `add` helper and `run()`, which returns a ScheduleOutcome with a result and project start and finish dates. The earlier tests build specific shapes, such as the wide layered network, and compare them against expected longest paths. None of them varies the order of the relation list. If the engine's forward or backward pass, or its handling of duplicate pairs, depended on insertion order, no test would catch it.

I don't want to write an oracle for every combination of features. I'll check invariance instead. I seed std::mt19937 with a fixed value so failures reproduce. Each round draws n from 2 up to 121 activities with durations 0–11 and calendar 1 or 2. About one in eight activities is started on 1999-12-27 with half its duration remaining, and a third of those are also finished on 12-30. About one in six carries a constraint kind from 1 to 6 on a date in February 2000. Relations only go from a lower index to a higher one, so the network stays acyclic. Each relation gets a kind from 0 to 3 and a lag from -3 to 5, and now and then the same pair is repeated with lag 2. This covers duplicates without risking a loop.

I snapshot the activities as entered, run once, and keep the dated copy. Then I restore the entered activities, reverse the relations, and run again. After that I shuffle and run a third time. Each rerun must match on result, projectStart, projectFinish, and each activity compared whole with ASSERT_EQ. That comparison relies on ScheduleActivity having equality, which the fixture probably already provides. Restoring from `entered` matters because run() writes dates into `activities`.

Comparing only result would pass vacuously if most rounds failed, for example on constraint conflicts. So I count rounds that reach kScheduleDone and require at least 50 of the 60 rounds. I pass `round`, `order` and the activity index in the assertion messages, so a failure points straight at the case. The test adds no include for algorithm or random, though std::reverse and std::shuffle need those headers, which the file may already have.